In BuildInput, the line that picks the CIS caption puts the clamp, both casts and the table lookup into one long expression. It is hard to read and awkward to step through in a debugger. It should be easier to follow, and the tag it produces must stay exactly the same.

Right now, when o.cis is set, BuildInput clamps o.cisItem to the range from 0 to kInputCisItems.size() minus one, casts the result to std::size_t, indexes the table, and hands the caption with o.cisValue to the add lambda. All of that sits in one nested call on one line. Nothing is wrong with the result; the line is just dense. I want to compute the clamped index into a named const int first, then do the lookup and the add call with it. Hoisting only the caption into a variable would also work, but a named index shows the bounds step on its own line, and that step is the part worth reading.

The behaviour has to stay identical. Indexes below zero go to the first entry, indexes past the end go to the last, and the int-then-size_t cast order stays as it is. Because the if body now holds two statements, it needs braces. A test should check that the lowest and highest cisItem values, and one value outside each end, still produce the same tag text as today.